The RTP session cannot stand on its own. It must be built from an Audio object, and it finds its local port and the far end's address by reaching into the main window, or into a global one. Benchmarks and tests have to create a whole MainWindow and set fields on it just to send one frame. The RTP session should instead be usable with nothing but an optional parent. It should hand out its end-of-call receive figures to whoever wants them, without knowing its owner.

Today Rtp takes an Audio pointer, and Rtp::mainWindow() falls back to the global pW when the audio has no main window. initSession binds to stunLocalPortM if that is non-zero, otherwise to mediaPort, and does so only when a main window exists. The send path probably reads mediaIp_ and mediaPort_ from that same window. This ties the media layer to the UI and makes the window the shared store. The benchmark program shows the cost: it builds a MainWindow to poke mediaIp_, mediaPort_, mediaPort and stunLocalPortM before creating an Rtp with a null audio.

I want Rtp to hold its own network fields. It should have a localPort member that initSession binds unconditionally, defaulting to 60000, plus remoteIp and remotePort with a setRemoteAddress slot, so the caller can wire it to whatever parses the SDP. The constructor becomes a plain QObject parent, which defaults to null. I drop the audio and mainwindow includes. logCallFigures keeps its log line and also emits a callFigures signal, so the window or history can record the figures without Rtp calling up to them.

Callers now have to push the port choice (STUN or configured) into localPort before initSession. The sending code elsewhere in the file must read remoteIp and remotePort, which still needs a look. A test should build an Rtp with no parent, set localPort to 0 and a loopback remote, and check that a frame arrives. It should also check that callFigures fires once when logCallFigures runs.